The plotter shows where a G-code program goes, but it gives no way to follow it in time. There is no playback: a user cannot step the tool through the program block by block, play it, or see the machine's state at the tool. I want a View menu item that can be turned on and off. It should show playback under the plot, start hidden, and keep its marker in step with the editor's caret.

The window builds its actions from the kActions table. Each entry gives the member pointer, name, category, caption, icon, hint, a checkable flag and the execute handler. The View menu comes from kMenus and currently ends with Program Info. So the playback toggle belongs in both tables, not in ad-hoc QAction code. I add a checkable "Playback" entry whose hint says it plays the program under the plot with the machine's state at the tool. It is wired to ViewPlaybackExecute, and I put an "&Playback" item after Program Info. CreateActions already clears the checked state of several toggles, probably because session settings would otherwise set them. The bar should only show when asked for, so I also set ViewPlayback unchecked there, with its own comment.

The rest lives elsewhere: the ViewPlayback member and its handlers in the header, the bar under the plot, and the plotted callbacks that feed it readings. A GUI test should check several things. The bar is hidden by default. Clicking itmViewPlayback checks the action, shows the bar and gives it a positive total time. Keys on the plot step the marker, and moving the caret moves the marker. Clicking the item again hides the bar and resets the total to zero.